Every pooled string begins empty, and the caller fills it in a second step. The pool should instead give back a string that already holds the given text, sized to fit, whether the slot is a recycled one or a new one. Separately, `EmptyText()` is called for every element, so it should be cheap to reach from the header instead of costing an out-of-line call.

Today `StringPool::New()` either pops a recycled `std::wstring*` from `m_recycled` or placement-constructs an empty string at `m_next`, advancing `m_next` in the same expression. Callers then assign the text themselves. I want `New` to take a `std::wstring_view`, defaulting to empty so existing callers keep working, and build the string at its size. For a recycled slot I assign the text before popping it from `m_recycled`. If `assign` throws `std::bad_alloc`, the slot then stays in the recycle list and is not lost. For a fresh slot I construct into `m_next` first and increment only once construction succeeds. The old `new (m_next++)` would have consumed the slot even when the constructor throws, which matters now that constructing can allocate.

`EmptyText()` moves into the header as an inline function with the same function-local static, so I drop the out-of-line definition here. A test should check three things: `New(text)` returns the text both from a recycled slot and from a fresh block; a throwing allocation leaves the pool's slot count unchanged; and `New()` with no argument still yields an empty string.